A second start passes its first raw argument, such as "/ID=M 31", to the running instance. When both an ID and a position are given, that can be the wrong one. The command line and the command topic also strip quotes differently, so "a\"" loses its quote on one path but not the other. The running instance should get the same command the line resolved to.

Today the command line strips quotes with RemoveQuotes: a leading quote goes, then a trailing one, but only if the leading one went. The command window has its own WithoutQuotes, which drops a trailing quote even when no leading quote was present. The two rules disagree on "a\"". HandOver takes the whole argument vector, and the fake shows args.front() going over verbatim, slash and quotes included. With "/id=…" followed by "-RADEC=…", the first argument happens to be the ID. But the flag order, not the "ID wins" rule, decides what is sent.

I'll keep one quote rule as a constexpr string_view WithoutQuotes next to TrimWhiteSpace. ParseWindowCommand will wrap its result in std::string, and RemoveQuotes and its callers go. CommandLine gets a HandOverCommand that builds "ID=" or "RaDec=" plus CommandText. HandOver then takes that string, so the real InstanceLink implementations need updating.

Tests should pin down these cases:
- "\"" becomes "".
- "a\"" stays as it is.
- An ID is chosen over a position and its quotes are dropped.
- "RaDec=\"1\"" hands over "RaDec=1".